The About dialog and the other tabbed dialogs (Open/Getting Started, Customise, Insert) each hand-build the same frame: title, dialog font, modality, a tab control inset from the edges, and an OK/Cancel row pinned bottom-right with copy-pasted sizes and offsets. Any change to button size, spacing or margins must be repeated in every dialog, and they drift apart. The About dialog should use the same shared dialog framing as its siblings, with the same title, object names, tab, memo and button placement it has now, and the same fixed-size, centred behaviour.

Today the TAForm constructor does everything by hand. It sets its object name, the "About Duvra" title, DialogFont() and modality. It derives button_top as the client height minus the button height minus 8. It places PageControl at 8,8, sized to the client width less 16 and to button_top less 16. It then puts OK at width − 2·75 − 12 and Cancel at width − 75 − 8, both 75×23 on button_top, and ends with FixAndCentre on the client size. The other tabbed dialogs carry near-identical blocks with their own kClientWidth, kButtonWidth and kButtonTop copies, and Customise even has private MakeCheck/MakeButton helpers. That duplication is the problem.

I'm moving every dialog onto one shared description of the frame plus helpers for setup and for row buttons, so the About dialog converts in the same pass. The frame here is 360×300, with button_top still computed as height minus the row button height minus 8. It has two buttons, and a gap of 4, which matches the current spacing exactly: OK's right edge sits at width − 87 and Cancel's left edge at width − 83. I also set the auto_default flag the way the Open and Customise dialogs do. I keep the explicit OKButton->setDefault(true) so the default button doesn't depend on how that flag is interpreted. I could have dropped only the local constants and kept the inline construction, but that leaves the frame logic copied in four places, which is what I'm trying to remove.

The AboutMemo geometry used kClientWidth and button_top directly. It now has to read them from the frame, and its arithmetic must stay the same so the memo doesn't shift. The trailing FixAndCentre call goes away from this constructor. I need to confirm that the shared setup, or the row-button helper, still fixes the size and centres the dialog. Otherwise the About box would become resizable or open at an odd position. The same check applies to the other converted dialogs. Insert previously used a gap of 6 and now takes the frame's defaults, which I should look at separately.

A test should construct TAForm and pin down that nothing observable moves. It should check the window title, modality and font, and the object names "TAForm", "PageControl", "OKButton" and "CancelButton". It should check the geometry of PageControl, both buttons and AboutMemo against the old formulas, and that the dialog keeps a fixed 360×300 client size. It should also confirm that OK is the default button and still wired to accept, and Cancel to reject.